The code's layout is inconsistent, within this file and across the project's other sources. Some short function bodies sit on one line with their signature, and others are spread over several. Single-statement `if` guards put their `return` or `throw` on a separate line in some places and on the same line in others. Long expressions wrap at different widths. Reviews get noisy and diffs mix real edits with whitespace churn. The wanted outcome is one consistent formatting style applied everywhere, with no change in behaviour.

In this file, `forOperator` and the `Form` constructor keep their whole body on the signature line. The guards in `btnRunClick`, `countZeroed` and `divideAll` put a single `throw` or `IBTransaction1.start()` on its own line with no braces. Other sources in the project do the opposite in places: one-line click handlers, wrapped `if` bodies, and long ternaries split at varying widths. There is no single rule being followed, so each hand edit drifts further.

I want one formatter configuration, applied to every file in a single pass, rather than fixing this file by hand. The formatter's output already shows the rules I'm after. Function bodies always go on their own lines, even when they hold one call. A brace-less `if` with a short single statement stays on one line. Trailing comments on struct members line up. Long arguments and string literals wrap at a fixed column. Doing it by hand would only move the inconsistency around. A tool-enforced style also keeps future edits consistent without anyone having to argue about it.

The edge cases are purely about meaning. Collapsing the guard onto one line must not change which statement the `if` governs. Reflowing string literals must not alter their concatenated text; this matters in particular for the Russian messages, which have to stay byte-identical. The checks themselves stay as they are: the `divisor.ok()` refusal before anything is opened, and the `active()`/`start()` pairing on `IBTransaction1`. Nothing new needs a test, since behaviour is unchanged. The existing tests should still pass, and rerunning the formatter on the result should leave every file untouched.